When a log is saved as an Excel workbook from the data form, the progress count reaches the last row and then stands still while the workbook is packed and written to disk. On a large log or a slow disk that pause is long, and the user may press Cancel during it. That Cancel should behave exactly like a Cancel among the rows. The existing file must stay untouched, no half-written or temporary file may be left in the folder, and no error message should appear, because the user chose to stop.

The form's test progress stub only honours a fixed `cancel_` flag, so the existing cancel test covers a stop among the rows and nothing later. The save path in another file now reports a `FileStep::Flush` from `flushClosedFile`. `writeProducedFile` now takes a `going` callback and turns a Written result into Stopped when `going()` says no after the data is forced to disk. It does this before `replaceTarget` swaps the file in, which is the last point where the old file can still be kept. Checking only between rows would miss the long tail of packing and flushing.

I need a test at the form level that drives `to_xls` and cancels only after the last row. I'm giving `EventfulProgress` a `cancelFrom` step. Once the reported step is at or above it, `step()` returns false and sets `cancelled`. With `receive(3000)` and `cancelFrom = 3000`, the cancel lands exactly when the count stands at the final row. `cancelled` is a `std::atomic<bool>`. The file-layer hook polls it while the write waits, and that hook probably runs on a different thread from the progress calls. How the form feeds progress into `going` for the workbook write still needs a look, so that this test actually exercises that path.

To imitate a slow disk, the hook sleeps in 10 ms steps during a `Flush` of a file whose parent is the test folder, which is the new temporary file. It stops once `cancelled` is set. The loop is bounded at 1000 rounds, so a broken cancel path fails the test instead of hanging it. The hook is cleared right after the click so later file work is not slowed. The new includes are `savefile.h` for `setFileLayerHook` and `FileStep`, plus `<atomic>` and `<chrono>`.

The test pins down four things. First, the cancel really happened. Second, `log.xlsx` still reads "old book". Third, `d->shown.size()` stays at 1, the same as in the existing cancel test, so no failure message is added. Fourth, the folder holds exactly one entry, so no temporary file is left behind. The workbook tests in the other file cover cancelling both while packing and during the flush. This form-level test covers the flush case end to end through the toolbar.